Floating-point TIFFs load with the wrong pixels. Float and double greys are stretched from their darkest to their lightest value. RGB floats are tone-mapped by the picture's luminance, so a red-to-blue gradient comes out magenta. RGBA floats lose their alpha. Samples from 0 to 1 should load as 0 to 255, with values outside that range clamped and NaN read as 0. Today's tests check only the type and size of these files, so they would not notice wrong pixels.

More broadly, common files that ImageMagick writes should load the way ImageMagick reads them. That covers float and half-float TIFFs, 16-bit TIFF and PNG, and BMPs with bit fields, including the ones FreeImage refuses.

In the loader, `toStandard` sends FIT_RGBF through `FreeImage_ToneMapping` with Drago03. FIT_RGBAF is first converted to RGBF, which drops alpha, and then tone-mapped. FIT_FLOAT and FIT_DOUBLE fall through to `FreeImage_ConvertToStandardType`, which stretches the range. None of this is what a viewer shows. The loader will get a direct per-sample conversion instead: scale 0..1 to a byte, round, clamp, and send NaN to 0. Grey becomes 8-bit, RGB 24-bit, and RGBA 32-bit. This test file has to pin that behaviour down. Right now `tif_float_grey` and `tif_float_rgb` pass nullptr as their pixel check, so they would accept any pixels at all.

I'll replace those two cases with one generator for all four float types: float grey, double grey, RGB float and RGBA float. It fills each sample from a fixed table that has in-range values, out-of-range values, NaN and both infinities. A parallel table holds the bytes each value should become: 0.25 gives 64, 0.5 gives 128, 0.2 gives 51, 0.8 gives 204, 1.7 and +inf give 255, and -0.5, NaN and -inf give 0. The index mixes x, y and channel, so neighbouring samples and channels get different values. A mix-up of channel order or of rows would then show up. The generator writes row y into scanline H-1-y, so y=0 is the top row as loaded. FIT_DOUBLE gets its own branch because it is 8 bytes a sample. The expected-pixel function returns grey for one channel and RGBA otherwise, with alpha defaulting to 255.

Tables I built myself only check my own reading of the rules. So I'll add a second suite that uses ImageMagick's `convert` as an outside reference. `convert` writes the file, and the test reads it back with `-depth 8` into raw RGBA. Our load must then match on every channel within 2 levels. The cases cover float RGB and RGBA, float and double grey, half float, 48- and 64-bit TIFF, 16-bit grey PNG, and BMPs. Among the BMPs are a 124-byte header with half alpha, one with an alpha ramp, and one with RGB565. The 124-byte header goes through the new bit-field reader, because FreeImage refuses it. I'm not certain FreeImage reads half-float TIFF correctly, so that case needs watching when it runs.

Several awkward points come up. ImageMagick's TIFF writer reports an unknown tag for floating-point samples and returns failure, even though the file is whole. So I ignore that exit code and instead require that ImageMagick can read its own output. ImageMagick reads narrow bit fields by shifting, so 15 becomes 240, which disagrees with a proper rescale. Those cases belong with the BMP bit-field tests, not here. When we load a picture without alpha, I also check that ImageMagick sees every pixel as opaque, so a missing alpha can't hide behind a dropped channel. A case can also give a fixed alpha, such as 128, to compare against. If `convert` is missing, the test fails with a clear message.

Both suites need the same load-and-check steps and the same worst-difference loop that `SaveRoundTrip` already has inline. I'll pull these into `loadAs` and `worstDifference`. The step arguments let one side be a single constant pixel, which is how the alpha checks work. I wrap `loadAs` in ASSERT_NO_FATAL_FAILURE so its ASSERTs still stop the test. `SaveRoundTrip` moves onto these helpers, and its tolerance and behaviour don't change.

Outside this file, the loader's float path and the bit-field BMP reader have to exist for these tests to pass. I still need to confirm that the type asserts match: 0 for grey, 1 for RGB, 2 for RGBA.